The keyboard-walk test file is one large file. Its helpers for the walk are its steps table, key-script parser, Tab-until-named, settle wait and checks such as onTop and focusOn. They are all private to that file, so no other test can drive a screen by keyboard the same way without copying them. The same file also holds two focus-ring tests that are not walks at all. I want the walk machinery to be reusable by other test files and this file to keep only the keyboard walks, with the same scripts and the same checks.

Today the file defines everything inside its anonymous namespace. That includes the Step struct with its screen, keys, then and holds fields and the optional sweep flag, plus nameOf, which names a control the way a screen reader does and returns "list" for a TableView. The KeyboardWalkTest fixture derives from SignedInHome. In SetUp it registers the usage-help factory for F1 and activates the window. It also carries walk, press, keyOf, tabTo, settle and a set of Check builders: onTop, alertSays, that, both and focusOn. Alongside those are practice, exam, shownId and currentRows. Because all of this sits in an unnamed namespace in a test source, no other test can reach it.

I want to lift all of that, unchanged in behaviour, into a reusable fixture in its own header, which I'll call KeyboardWalk in tests/screens/KeyboardWalk.h. This file then declares KeyboardWalkTest as an empty subclass, so every TEST_F here keeps its name and keeps calling walk, press, onTop and the rest without edits. I prefer this to making other files include this .cpp or duplicating the helpers. A shared header keeps one definition of the key syntax ("S-", "A-", "C-" prefixes, "tab:" targets, quoted commits), and any fix to settle or tabTo reaches every user. A plain base class beats free functions because the checks close over `this` and need window(), top() and m_app from SignedInHome.

The header's includes need care. QAbstractButton, QAccessible, QInputMethodEvent, <functional>, SignedInHome.h and WindowPoints.h now serve only the fixture, so they move with it, and this file drops them. FocusSweep.h stays here for now, but the header needs it too, since walk calls FocusSweep::ringFault and FocusSweep::faults. TableView, QCategoryViewController, QuestionViewController, TimedExamViewController and BaseViewController must also be visible from the header. Also, the whole fixture used to sit in an unnamed namespace. In a header it must not, or every includer gets its own copy. nameOf can stay a static member or an inline function.

The two ring tests, TheRingStandsOutByDayAndByNight and AHiddenRingFailsTheSweep, are about FocusSweep and FocusRing rather than the walk. I'll take them out of this file, and they need a home with the other ring checks built on the new fixture. I must not lose them. The day/night test calls walkBank() and installSubject, and walkBank is probably built from the chapter constants in this file. Wherever that test lands, it needs its own bank or a shared one, which still needs a look. It also resets setIsNightOn(false) at the end, and that has to travel with it.

Making the fixture shared shakes out a small thing elsewhere. readingArea takes a const stack, gets a const top view controller and then const_casts to reach view(). I'll drop the const on the local and the cast, which is cleaner when more callers share this path. currentRows has a similar const_cast on BaseViewController, and I'll leave that as it is for now.

To pin the move down, every existing walk here must still pass unchanged: EveryScreenAnswersTheKeyboardAlone, FormsSendOnEnter and the rest. That proves the fixture behaves identically, including the F1 factory and the busy-overlay wait in settle. The relocated ring tests must still fail on a covered ring with "faint" and pass by day and by night. A second test file including the header and running a short walk would confirm the header links cleanly for more than one includer.